The undo/redo test for typing into a box that keeps itself reads the box's text-field contents by calling the `gettextptr` method through a cast function pointer, as if it returned the text. That probably does not match how the method actually hands back its text, so the check is unreliable. The test should read the text the way the method really delivers it.

Right now the test takes `zgetfn(jbox_get_textfield(b), S("gettextptr"))`, casts it to a function that takes only the object and returns `const char *`, and compares the result with `EXPECT_STREQ`. The method probably takes an out-parameter for the text pointer, plus a second argument that may be a size. If so, calling it through the wrong signature gives undefined results, and the assertions on "hello" and "hello again" do not really test anything. The same cast pattern appears in a helper elsewhere, and that code is moving to a model-side accessor.

In the test, I'll call the method through `object_method`, passing `&t` and `nullptr` for the trailing argument. I still need to confirm the method accepts a null there. I'll wrap the call in a lambda that captures `b` and returns a `std::string`, using an empty string when the pointer stays null, and compare with `EXPECT_EQ`. That way a missing text shows up as a readable failure instead of a null comparison. The test still checks that the text is "hello" before `jpatchercontroller_redo` and "hello again" after it.